Several report commands treat their output badly. Save always writes rich text, even into a file named ".txt", so a plain-text editor shows RTF markup instead of the report. The save dialog offers only "Text files". A random verse is one long line that scrolls sideways instead of wrapping. A long verse in a balloon is cut off with no sign that it was cut. The Word export ignores the view's font and where the date lines end. Each of these should match what the user sees and chose. The report commands should also stop depending on the whole main window.

Today ReportCommands holds a TOrm reference and reaches into it for everything. It reads settings and picker values through it, sets the view text, shows messages and balloons with it, and calls NowButtonClick and ClipButtonClick on it. Save takes a name from a dialog whose only filter is "Text files (*.txt)" with default suffix "txt". It then writes rtfFromLines output to that name no matter what, so the default "orlamdata.txt" ends up holding RTF. That file name promises plain text, and any program opening it shows the markup.

I want to break the coupling first, because the other fixes are easier to test without a full window. The constructor will take a plain QWidget for dialog parents and the print job title, and a CalcHost for the pickers, the view text, clipboard copy and messages. It will also take the TSettings that the calendars and the export read. The two things only the window can do, showing a tray balloon and running "Now", become Outside hooks: balloon and a new calculateNow. The window fills them in after it constructs the commands. Because balloon may now be unset, notice has to check that it exists as well as that a tray is available, and otherwise fall back to noticeBox. noticeBox itself goes through a shared showNotice helper instead of building a QMessageBox here. The balloon limits move out of this file into balloonTitle and balloonText helpers. They should mark a cut with an ellipsis: 254 characters plus "…" for the text, not the bare 255 characters of today.

For saving I considered just changing the default to ".rtf". That leaves a user who types a ".txt" name still getting markup, so the file name has to decide the form. askSaveNameWithDialog returns a SaveChoice holding a path and a SavedType. The dialog offers rich text first and plain text second, starts on the last type used, and presets "orlamdata" with that type's suffix. When the user switches filters, the default suffix follows. If the name box currently ends in the other type's suffix, it is renamed to match. Any other name is left alone. Save1Click adds the filter's suffix when the name has none, then lets savedTypeForName settle the type. So ".txt" always gets plain text, encoded in the locale's codeset through savedViewBytes. Writing still goes through writeOutputFile, so the write-beside-and-rename behaviour stays. The current folder is still restored after the dialog.

A verse is prose. RandomVerse1Click will switch the view to WidgetWidth wrapping after setting the text. Reports need NoWrap to keep their columns, so the next text put into the view has to switch wrapping back. That reset probably belongs in the host's setViewText, and I still need to check it there.

For the Word export I pass the number of date lines, which is mSettings.Lines plus one since Lines runs from 0 to 2. I also pass the view's font family and its size in points. The view's font may be sized in pixels at 96 per inch, so the point size is pixels times 72 over 96 when pixelSize is positive, and pointSizeF otherwise. exportDocument's signature has to grow to accept these.

Tests should pin down several things. The balloon text is cut to 254 characters plus an ellipsis. A shown window wraps a long verse onto more than two lines with no horizontal scrollbar. A following calculation returns the view to NoWrap. A ".txt" save holds plain text and a ".rtf" save holds RTF. A name typed without an extension gets the chosen filter's suffix. The test harness's askSaveName must now return a SaveChoice.